The operator station has no metrics scrape, and once the monitor daemon is gone the pump table's age stops meaning anything. It falls back to -1, so an alert on a stale table never fires. I want a scrape in Prometheus text format that reads the same snapshot as the page. I also want a table age that keeps growing from the last time the table was seen renewed, or from the listener's start if it was never seen renewed. That age should be reported in the status JSON as well.

Today readTable returns early when the segment cannot be attached. When it is attached but tableTime() is 0, it leaves ageSec at its default of -1. So during exactly the outage an alert should catch, there is no number that grows. Tying a gauge to ageSec would be wrong: -1 looks like a fresh table. I keep ageSec as it is, because the health check and the page probably read it, and I add a separate sinceRenewedSec to tableView. snapshotSource remembers lastRenewal, the last nonzero dataTime, and records startedAt from pcudata::timeSrc().now() in the constructor.

When no renewal was ever seen, the count runs from startedAt, so a listener started with the daemon down still climbs. I clamp at 0 against clock skew, and the computation now runs even when the segment is not attached. tableJson has to emit the new field, and the gauge for the table's age in gaugesOf takes it from there. The test pins down three things. After the daemon stops, sinceRenewedSec rises by more than 2 while ageSec stays -1. /metrics answers 200 with the version=0.0.4 content type and the notice and controller gauges. /metrics.txt is a 404.